When a button or clip gets the keyboard focus, for example by tabbing, the player draws no yellow focus rectangle the way the Flash Player does. Users can't see where focus is. The rectangle should appear and respect _focusrect. Clips that have a tabIndex should join the tab order.

The renderer's tree interface gives it the stage movie, the level roots and the bound text, and nothing about focus. The player stores focus_ in storeFocus, but nothing draws it, so keyboard navigation gives no visual cue. I'll add a virtual on the tree interface that returns an optional QRectF in stage twips. Its default returns nullopt, so other implementers keep compiling. The player decides the rectangle and the renderer only draws it, in a new drawFocusHighlight after all roots are painted so it sits over everything. Drawing happens in device space with the transform and clipping reset, as a 3-pixel-wide frame scaled by pixelScale_. Very small rectangles are filled solid.

Whether the rectangle shows is fixed at storeFocus time, so a later _focusrect change takes effect only at the next focus change. Text fields never show it. From SWF 6, a clip's own focusRect overrides the player-wide flag. A button uses its hit parts' bounds, and a button with no hit state shows nothing. Tests should pin these rules down, along with the player flag persisting across loads, tabIndex enrolling plain clips, and the frame drawing inside the bounds.